Writing a section name, key or value that contains a line break into the in-memory ini file produces a file that reads back differently. Everything after the break lands on its own line, so on the next load it turns into a stray key or even a new section, and the original entry is cut short. Every write, and every section that is added, should keep one entry on one line, with each break (CR LF, lone CR or lone LF) stored as a single blank. Then what is saved reads back as one entry in the place it was written.

Today TMemIniFile::WriteString copies the section, key and value into its Section and Entry records exactly as they are passed in. AddSection does the same for a new section name. The ini format is line-based, so an embedded CR or LF ends the line when the file is written out. On reading back, the text after the break is parsed as a line of its own. If it starts with "[" it becomes a section, and otherwise probably a key. The data is then silently misplaced.

I want a small helper in the anonymous namespace that flattens a string to one line. A CR followed by LF counts as one break, and a lone CR or lone LF counts as one break too. Each break becomes one blank, so "a\r\nb" gives "a b" and not "a  b". WriteString should flatten all three arguments before it does anything else. That matters because the flattened section is the one passed to FindSection, and the flattened key is the one compared with SameIniName. Otherwise a name with a break would never match the entry stored under its flattened form, and each write would append a duplicate. AddSection needs the same treatment for the same reason. WriteInteger and the other typed writers probably route through WriteString and so get this for free, but I should still check that. I am choosing to replace breaks with blanks rather than escape them, because no reader in this code decodes escapes and a blank keeps the text readable.

Tests should write a value containing CR LF, a lone CR and a lone LF. They should check that each reads back as one value with a single blank per break, and that no extra key or section appears. They should also write a second time with the same broken key and confirm it updates the existing entry rather than adding another.